The routine that converts sprite positions for the flipped and upright screen pictures has its labels reversed. Its boolean parameter is called `unflipped`, yet passing true selects the 0x141F path, which continues only when the flag at 0x4E72 and the value at 0x4E09 are both set. The comment on the 0x1490 table also calls that the flipped picture. Anyone reading the code or a call site gets the orientation backwards. The parameter name and comments should describe what each path actually does, with no change in behaviour.

body_141F loads 0x4E72 into B, loads 0x4E09 and ANDs it with B. When the boolean is true it returns if the result is zero. Otherwise it returns if the result is non-zero. On the true path it uses registers_141F (C = 8, D = 7, E = 8) and conversion_141F, then jumps to 0x14FE. On the false path it uses registers_1490 (C = 7, D = 6, E = 9) and conversion_1490, then runs on into 0x14FE. So the true path does its work only when the 0x4E72 flag is set together with 0x4E09, which is probably the player-2 check. That is the flipped picture. The parameter name `unflipped` says the opposite, and the comment on conversion_1490 wrongly calls it the flipped picture. The code is right and the labels are wrong.

I could invert the meaning of the boolean so that `unflipped` becomes accurate. That would mean swapping every ternary in the body and flipping the argument at every call site, which risks a real behaviour change for what is only a naming fault. Renaming the parameter to `flipped` keeps each caller's true or false exactly as it is and touches only this file. Each use inside the body changes name only: the return condition, the register choice, the table choice, and the choice between jump and run-on. The forward declaration at the top of the namespace must be renamed to match. I will also reword the comment on conversion_141F to name it as the flipped picture (the flag at 0x4E72 with player 2), and the one on conversion_1490 as the upright picture.

The conditions themselves must stay exactly as they are. `flipped ? s.a == 0 : s.a != 0` is the same test as before under a new name, and I must not "fix" it into an inversion along the way. I should still look at the call sites to confirm that the caller for 0x141F passes true and the caller for 0x1490 passes false. That would mean the new name reads correctly where it is used, and a caller with a comment mentioning "unflipped" would need its wording updated.

Since behaviour is unchanged, the existing tests should pass as they are. A useful test pins the orientation. With both 0x4E72 and 0x4E09 non-zero, the true path should write the list at 0x4C00 from the conversion_141F rows, with complements on the odd rows and adds of D, E or C. It should then end with a jump to 0x14FE. With either value zero, it should return early. The false path should show the mirror behaviour. That keeps any future renaming or refactoring from silently swapping the two pictures.